The title screen class is named PixaMantlerTitle, and its header is pixa_mantler_title.h. That breaks the naming pattern of the other windows, such as MainWindow and CaptionSearchWindow. Rename the class, its header and its object name so the title screen reads like the other windows, with no change in behaviour.

The start-up trace in this file hooks into the title screen. It includes the title header and connects to its shownOnScreen and drawingEnded signals by member pointer. The header path spells out pixa_mantler_title, and the qualified signal names spell out ui::PixaMantlerTitle. Once the class becomes ui::TitleWindow in windows/title/title_window.h, this file stops compiling unless I update the include, the parameter type of traceTitle, and the two signal pointers. The lambdas, the PIXAMANTLER_TRACE_START check and the trace output stay as they are. I am renaming the class outright rather than leaving a typedef alias under the old name, because an alias would keep both names alive.

The other places to update are the title's own source, where setObjectName should also say TitleWindow, the application that creates m_title, the PNG render tool and the title test. The test class and its helper types take the new name too. The traceTitle declaration in start_trace.h probably needs the same type change. The existing title tests should still pass unchanged apart from the names, which shows behaviour has not moved. A check that objectName() now reads "TitleWindow" would pin the one visible difference.